The reader tests for the sugar-dictionary, KDic and plain-text sources each carry their own copy of the same scaffolding. Each has a near-identical "report a read failure" setup, and the sugar and KDic tests also define the same local helper for content text that ends in NUL. I want one shared version, so the three tests stop drifting apart and new reader tests stay short.

Today each ReportsAReadFailure test builds a test::GeneratedStream by hand, sets head from FileBytesOf<C> and sets failAtEnd. It then opens the FILE, asserts it is non-null, sets job.codePage to kTwinCodePage<C>, makes a ConvertProgress, calls its own reader and closes the file. Only the input text, the reader function and the expected entry count differ. The Stored helper, which is the units plus a NUL unit, is likewise defined twice with identical bodies. I'll move both into the shared test namespace next to GeneratedStream. Stored will take a string_view. ReadUntilFailure will be templated on the character type and a reader callable, and will take the job by reference so each test can still check job.store.entries.size() afterwards.

The one behaviour shift is open failure. A helper can't use ASSERT_NE in a function that returns a value, so when Open returns null I return SourceLoadResult::OpenFailed. The caller's EXPECT_EQ against ReadFailed still fails then, which keeps the check meaningful. I have to pass ReadXSource<C> explicitly because a bare template name can't be deduced. The stream head goes through FileBytes<C>(Units<C>(ascii)), which I expect matches FileBytesOf<C>; that's worth confirming. The tests keep their current expectations: one entry for sugar and KDic, two for text.